Alarm events that devices push to the client are only written to the log today. Nothing reacts to them. The main window should hand each incoming alarm to a real alarm-handling component, so that alarms are recorded and trigger their configured linkages. Those linkages must stop cleanly when the client closes.

Right now MainWindow::wireDevices connects DeviceController::alarmReceived to a lambda that ignores the XML payload and only logs the device IP through qInfo. Alarm handling is therefore a stub. I want a dedicated handler object that MainWindow owns alongside m_controller. It is created with the window as parent in the constructor, before createUI and wireDevices run, so the connection can rely on it. In the header I add a forward declaration, a m_alarmHandler member initialised to nullptr, and an alarmHandler() accessor mirroring deviceController(). This lets other pages reach it later without needing a global.

The handler gets the XML and the device, and the lambda now captures this. In setRights, after the device table and live tree reload, the handler refreshes its alarm database so it sees the current registry. In closeApp, any running linkages are stopped before m_controller->closeApp(), guarded by a null check like the live page. A test should check that an alarm reaches the handler with its XML, and that linkages are stopped on close before the controller shuts down.